When the EM9304 controller has data but the transport has no free buffer, the shell's data-ready handler runs again and again without the core sleeping. Simulated time never advances, so buffers that are freed over time are never released and the loop just spins. Leftover bytes should be offered again about a millisecond later, with the core asleep in between, until the data is drained.

Today, when the data-ready handler finds bytes the transport could not take, it reposts itself at once. The test pins exactly that: every slice sees the same sleep count. But buffer release moves with time, and time only moves when the core sleeps. So an immediate repost is a busy loop that can starve the thing it waits for. Reposting straight away is the obvious route the code suggests, and it is the one I reject. Instead, leftover bytes should be retried from a timer about a millisecond out, so the core sleeps between slices. That is what rxRetryTimer is for. I rename the test to DataLeftOverIsOfferedAgainAfterASleepUntilDrained. It should still expect five calls, four with bytes left and then drained. Each slice must now have a strictly higher sleep count than the one before, and the CPU must go to sleep again once the data is drained.

A retry timer brings some upkeep with it. The reset functions for the shell radio and the onchip HCI driver call WsfTimerStop before clearing their timers, and the app's reset function calls it on appLostCloseTimer without clearing that timer. The scheduler's timer list is probably reset along with everything else, so those stops should go and the timers just get zeroed. AppResetState should also clear appLostCloseTimer. With more steps per run, tests read the growing btsnoop log over and over. readSnoop should read the file in one go, and return false if it cannot get the file's size.